The override settings dialog still hard-codes its checkbox captions ("System", "To file", "Trace") and the "Maximum baud rate:" group title in English. All user-visible text should come from the shared message table, so the window's labels can be translated and kept consistent alongside other dialogs.

Right now OverrideSettingsDialog builds its three QCheckBoxes and the baud-rate QGroupBox from string literals. Only the window title goes through uiText with an id from the message table. The sibling dialogs (download options, port dialog, menus in TransferWindow) have the same literals. So the table gets new ids in a fresh 400 range for menus and labels, and this dialog takes its share: labels for sending the system, writing to file, tracing and the maximum baud. The table's texts must match the current literals exactly, so the visible behaviour does not change.

The radio buttons with rates like "38400" stay literal. Numbers need no translation. I keep the checkbox logic, the setChecked calls and the layout as they are. A test should build the dialog and check that each checkbox and the group box show the table's text, which today equals the old English captions.